The test for the time-codes dialog (Tfrmcodigostiempo) only checks that the close button is disabled when the dialog opens. It should pin down the full idle state: only the "new" (F1) and exit (Esc) buttons are usable, every text field is empty, and the combo box has no selection.

In derechosYCodigos the modal handler for the dialog asserts only that btncerrar is disabled before it presses F1. A regression that leaves some other button enabled at open, or pre-fills a field or the combo, would pass unnoticed. I also want the idle state described as a rule rather than as one button. So I walk every QPushButton that isVisibleTo the dialog and require it to be enabled exactly when it is btnnuevo or BtnSalir. The object name goes into the failure message so a failing button is easy to find. Hidden buttons are skipped because their state does not matter to the user.

I also check that every QLineEdit is empty and that DBLookCombo's currentIndex is -1. The dialog probably needs to clear its combo on open for that to pass, which I should check. After those checks, the F1 step and the existing field assertions stay unchanged.